Several dialog test files each carry their own copy of a helper that builds a comma-separated port list, and of one that gets a control's rectangle in dialog client coordinates. One copy is named differently. Give all the tests one shared version of each so they cannot drift apart.

Today two test files each define Ports(first, last) with the same loop that joins the numbers with commas. Two files repeat the control-rectangle logic: one calls it ClientRectOf and the PVID tests call it ClientRect. Each one gets the control with GetDlgItem, reads its window rectangle and converts it with ScreenToClient. The copies match but are spelled out separately. I will put inline versions in this shared test header, beside Hex and above the VlanTest fixture, so every test that includes it uses one definition.

The copies are free functions at file scope, so keeping them would clash with the shared definitions. They have to be deleted. The PVID file's ClientRect calls become ClientRectOf, and I am keeping that name because one of the files already uses it. Other test files may still hold a local Ports or ClientRect and need a check. Behaviour stays the same, so I expect the existing label-position and VLAN record tests to keep passing unchanged.